The native constants are named kIsEntityDead and kSetPedConfigFlag, but the hashes they hold belong to the natives for "is ped dead or dying" and "set ped reset flag". Code, benchmarks and tests therefore misstate which game natives the plug-in calls. They should use the correct names everywhere, so that reading them matches the game's script API.

The benchmark file drives the same native sequence the plug-in runs. floorPlayerOnly pushes the player through kDoesEntityExist and then through kSetPedConfigFlag with kKeepHatOnFlag and 1. floorAllPeds does the same for each ped and adds a kIsEntityDead call with an argument of 1. The hash values 0x3317DEDB88C95038 and 0xC1E8A365BF3B29F2 are correct. Only their names are wrong, and that makes the code read as though it calls different natives from the ones it actually calls.

I rename the two constants in the shared native header to kIsPedDeadOrDying and kSetPedResetFlag and keep the hashes unchanged. I also rename them at every use: the plug-in's protect functions, this benchmark, and the test helpers. The tests keep their own duplicate hashes namespace, which would drift, so I drop it and probably rely on the shared names instead. The protect expectation should use the named hat flag rather than a bare 245. Comments that say "dead check" become "dead-or-dying". Because behavior does not change, the existing tests should pass with only the renames. The thing to pin down is that the recorded hashes and arguments match exactly what was recorded before.